The unit simulator cannot show what happens when a unit loses power in the middle of a firmware update or a save. Everything it knows is gone when the process ends. There is also no way to stop it at a chosen call, for example partway through flashing the factory-code image or just before the save procedure. Tests of the host tools therefore cannot check recovery from an interrupted transfer. We want the unit to keep its flash and saved configuration in a folder across process ends. When started again, it should come up as a real unit would after a power cut. Tests also need a way to cut the power at a given call, either on receipt or after it is answered.

Right now the boot options know only --state-file and --reboot-change. isBootOption accepts just those two names, and parseBootOption either takes a file name or parses an N:FIELD=VALUE change. BootOptions holds a report path and a list of identity changes. Nothing describes where state should outlive the process, and nothing describes stopping the unit at a chosen point. The usage text also says a bad checksum is the only way to reach recovery. It says nothing about an incomplete image.

I am adding two options. The first is --persist DIR, which fills a new persistDir field. The second is --power-cut N:PROGRAM:PROC[:MOMENT], repeatable, which collects into powerCuts. --persist takes a non-empty value just like --state-file, so I handle both in one branch. The error message says "folder" for one and "file name" for the other, and the value goes into the matching field. The alternative would be a second near-identical block. Sharing the branch keeps the empty-value rule identical for both. For --power-cut, I hand the string to a parsePowerCut helper kept beside the PowerCut type, which the options header now includes. I prefix its reason with the option name and value so a bad spec points at itself. The cut-by-call logic lives there, and the processor consumes it. It is not parsed inline here.

The reasons for cutting at the call layer matter for the help text. Only then does the unit end "as if unplugged": exit status 0, a single line on standard error, and no further writes. The processor asks the power-cut table for each call to a known program. On "received" it cuts before answering, after the call is logged. On "answered" it builds the reply, marks the plan, and the cut follows once the reply goes to the socket. A reboot call is then answered but the reboot never happens. A fault on that call still shapes its answer. The usage text has to say all of this exactly, because tests depend on it. I also need to say that counting is across every connection and that the first cut to fall ends the unit.

Persistence is written at startup, after every flash block, every save and every reboot. Each write goes whole into a new file that then replaces the old one, so a SIGKILL leaves the last complete state. That lets the test harness cut power from outside by SIGKILL. The harness's destructor must not flag that killed end as a failure. On start with a stored state, the unit comes up by a fixed rule. An unstarted factory-code image starts if it is complete and its checksum is good (power-on=image). It goes to recovery if it is incomplete or fails the checksum (power-on=recovery). Otherwise it uses the saved identity (power-on=saved). A fresh folder gives power-on=options, and the identity, interface and bus options only apply then. The state report gains a power-on line, so I add it to the --state-file key list. Unsaved identity changes are lost, as across a reboot.

Incompleteness needs a precise definition in the text. A stream counts as incomplete when it stopped on a whole 64 KiB block before the end of the factory-code area at 0x60000. A real image ends with a shorter block or at that end. The example should be concrete. A block takes 65 flash records, so cutting at call 131 of config procedure 10003 keeps two blocks. Procedure 22 is the save procedure.

Tests should pin down several things. Both new options must be accepted. Empty values must be rejected with the right wording, and a bad cut spec must give a prefixed error. Repeated cuts must accumulate. End to end, a cut mid-image must restart in recovery with power-on=recovery. A SIGKILL after a completed save must restart with power-on=saved. A cut on "answered" for a reboot call must leave the reboot count unchanged.